The currency style has no way to report the size of its characters. Code that lays out currency columns (digit cells, the 分/角/元 headers) has to measure CurrencyFont itself, and may disagree with other code doing the same. The style should publish the width and height of a digit and of a Chinese character in its current CurrencyFont as read-only integers named CHNWidth, ENGWidth, CHNHeight and ENGHeight. They must follow the font: after CurrencyFont changes, the next read gives the new sizes.

TCurrencyStyle owns CurrencyFont and already reacts to its changes in fontChanged, which forces the style back to plain. Nothing in it measures text. I want four read-only integers registered next to CurrencyFont. They should be computed lazily and cached in a mutable std::optional so the const getters can fill it. fontChanged drops the cache whenever the sender is the currency font. Measuring in SetCurrencyFont would be the wrong place, because a font can also change through its own setters rather than Assign. Measuring on every read would call the text-metrics layer far more often than the font changes.

For the sizes, ENGWidth is the extent of "0" and ENGHeight the height of "09". CHNHeight is the height of "分" measured with code page 936. CHNWidth is not the measured width of that character. It is defined as three halves of the digit width, following the convention that the face's average character is one and a half digits wide and a Chinese character spans two averages, of which this measure is half. Using a fixed ratio probably keeps the value stable when the font falls back to another face for Han glyphs. The integer division truncates, which I accept. The style reset inside fontChanged may fire another change, but dropping the cache twice is harmless.

The header needs the Measures struct, the private measures() accessor, the cached member and the public getters. A test should check three things. ENGWidth and ENGHeight grow when CurrencyFont's size grows. CHNWidth equals 3*ENGWidth/2. Repeated reads with no font change return the same values. The properties should also appear as read-only integers in the type info.